The wheel window remembers which outer rings and which orientation were chosen only while the program runs. Once the program closes, the choice is lost. It should be kept in SETTINGS.TXT and read back at start-up, just like the ephemeris choice. Changes made in Preferences should reach an open wheel window.

Right now Session holds a WheelChoice called wheel. WheelWindow edits it through its slice, so the rings and orientation live only in memory. Session has no loaded settings at all. I'll give it a SettingsFile that Shell::Start loads, reporting any problems. That file will also supply the ephemeris source to RunCalculation. I'm keeping "Aspects to natal" as a plain bool, wheelOuterAspects, because the settings don't store it. The window will build its own choice_ from the settings plus that bool. The header then needs settings_file.h in place of wheel_layout.h, since Session now holds a SettingsFile and no WheelChoice.

The conversion has edge cases. Natal is always stored as on. When loading, only the first two of progressed, solar arc and transits become outer rings. The window has to save each change back, report a file that can't be written, and pick up edits made in Preferences when it comes forward again. The test should check that the session's wheelRings and the "wheel_rings = natal, progressed, transits" line in SETTINGS.TXT both match after a click.